The playback test fixture always installs a virtual clock. That clock stops advancing whenever a timer callback blocks. So a test cannot cover playback where a callback stays stuck for a while, such as one held up in a plug-in or on a gate the test controls. Fixtures need to be able to opt into the real timer thread while still getting recorded MIDI output stamped with that clock.

Right now PlaybackTest always makes a VirtualTimerService and keeps it in timers_. The RecordingMidiOutput clock lambda holds a weak_ptr to that virtual service and stamps messages with its nowUs(). The fixture installs it with InstallTimerService. When a callback blocks, virtual time cannot move, so tests involving stuck callbacks cannot run on it. I will give the constructor a second parameter, a Clock enum defaulting to Virtual, so existing tests are unaffected. With Clock::Real, timers_ stays null and a ThreadTimerService is installed in its place.

I'd rather keep timers_ as the virtual type than widen it to TimerService. The helpers that advance virtual time still need the concrete type, and a null timers_ makes it plain that those helpers don't apply in Real mode. Because of that, both the stamping lambda and the install call have to use a local TimerService shared_ptr, picked from timers_ or the new thread service. The weak_ptr in the lambda still returns 0 once the service is gone. Tests should check that Real mode stamps recorded messages with real time, and that Virtual mode behaves exactly as it did before.